The skin controls only draw at their native pixel size, which makes them tiny and hard to hit on high-density screens. We want a whole-number skin scale, such as three times, that the toolkit's controls follow. At that scale a slider, a bitmap button and a picture should be that many times their skin size. They should paint each bitmap pixel as a solid square of that size. They should read mouse input at the scaled points, while their values and thumb position stay in skin units. We also need a test that pins this down so it does not quietly regress.

Today the toolkit tests create every control at its skin size and check painting, clicks and class lifetimes at a scale of one. The controls are moving to scale-aware creation, painting and bitmap loading: `CreateSkinChild`, `SkinPaint` with its `width` and `height`, and `LoadSkinBitmap`. Nothing yet checks that these pieces agree with each other at a scale above one. I want one test that builds a slider, a DIB button and a picture at scale 3 and checks size, input and pixels together.

The scale is global state set through `SetSkinScale`. A test that sets it and then fails an `ASSERT` would leave later tests running at 3, and those failures would be confusing. So I wrap it in a small guard, `ScaleForTest`, that sets the scale in its constructor and puts it back to 1 in its destructor. Resetting by hand at the end of the test body would not run after an early return.

For sizes I create the controls with skin dimensions and expect client rectangles three times larger. The slider is 16 by 65, so 48 by 195. The button is 24 by 14, so 72 by 42. The picture is 14 by 20, so 42 by 60. Positions probably scale too, but the client size is what I can check directly without depending on the parent's layout.

For input on the vertical slider I click at `3 * py + 1`, inside a scaled pixel rather than on its edge. I expect the skin-unit results to match what the slider gives at scale 1: 62 gives 0, 2 gives 50, and 32 gives 25. That shows the position is computed in skin units, not device pixels. After the last click I assert that `SliderThumbRect(slider).top` is 29, still in skin units. Then I check painting. For each of the nine device pixels in the 3 by 3 block at skin point (5, 29 + 3), the slider must match `BitmapPixel("FADER", 5, 3)`. I do the same for the button against PLAYU at (11, 3) and the picture against resource 193 at (7, 10). That catches stretching that blends or shifts pixels, not just wrong sizes.

The button's edge is the subtle case. Its last skin column covers device pixels 69 to 71, so a press and release at (71, 41) must produce exactly one WM_COMMAND with id 2001. A press inside at (30, 20) that is released at (72, 20), one pixel past the scaled edge, must produce nothing. That shows the release hit test uses the scaled client size and not the skin size of 24. Before the button checks I drain `Commands()` once, because the slider's clicks leave notices that would otherwise be counted.

The slider's indicator images and the picture's bitmap load through the skin loader, so those paths are exercised here too. I still need to confirm that the other scaled controls, such as the level bar and MIDI tempo, get similar coverage where their own tests live. I also need to check that nothing else in this suite assumes the scale is 1 without going through the guard.